When I export frames from the command line with `--frames` and pass `--bit-depth`, any number is accepted, even one the chosen frame format does not offer. For example, `--bit-depth 7` with png frames is not refused up front. It goes through to the export stage, where it either fails late or produces something unexpected. The run should instead stop before any input is read, with a usage error. That error should name the requested depth and the format, and list the bit depths the export dialogs offer for that format. This would match how an unknown sheet or frame format is already rejected.

Right now `exec` checks what it can before reading input. A sheet path whose suffix is not a still format is refused with a usage error, and so is a `--format` that frames are not saved in. Both checks go through `firstBitDepth`. That function looks up the save-dialog formats from `V1::CW::getInstance()->getSaveFileName()` and returns the first bit depth listed under `bitDepthKey` for the extension, or 0 if the extension is unknown or has no depths. In `writeFrames`, a positive `mOptions.bitDepth` is used as it is, and only otherwise does the first depth apply. Nothing ever compares the user's depth with what the format supports.

The cause is that `firstBitDepth` keeps only the first entry of the depth list. That is enough to answer "is this a format?" and "what is the default?". It cannot answer "is 7 allowed?". I could add a second helper that checks membership. But then two functions would read and parse the same map the same way. I'd rather replace the helper with one that returns every depth the dialog offers, in the dialog's order: `bitDepthsOf`, returning a `QList<int>`. An empty list means the format is not saved, which keeps the old "0 means no" meaning. `value(0)` on the list gives back the old first-depth-or-zero behaviour. So `writeSheet` and the default in `writeFrames` keep their results.

One case does not change. Before, a format that appeared in the extension list but had no depths under `bitDepthKey` returned 0 and was rejected. Now it also yields an empty list and is rejected the same way. Formats missing from the extension list stay empty too. The new depth check only runs when `mOptions.bitDepth > 0`, so an unset depth still falls back to the first offered one. It also runs only after the format itself has been accepted, so a bad format reports the format problem rather than a confusing depth one. The check belongs only in the `--frames` branch, since `--bit-depth` is used only for frames. Sheets keep using the first offered depth.

The message should help the user recover. It names the requested depth and the format as the user typed it, then lists the offered depths joined with ", ": "--bit-depth 7: png frames are saved with …". I'll use `QString::arg` with two string arguments for the format and the list, so a `%` in either cannot be expanded again. The function returns `Usage`, like the neighbouring checks.

Other pieces need updating too. The header declaration and its comment change, with the comment now saying the dialog's first choice comes first. The header needs `<QList>` included. Both callers that used the first depth switch to `.value(0)`. I should look over the rest of the project for any other use of `firstBitDepth`. It is private and static, so there probably is none.

For the test, I'll add a row to the existing usage-error table. It runs `--frames out --bit-depth 7 c.png`, expects exit code 1, and expects the message to contain "--bit-depth 7: png frames are saved with". I'll match only the prefix so the test doesn't depend on exactly which depths png offers. Since 7 is presumably never a valid depth, this shows the run is refused before any input is touched.